The map area carries up to 82 location markers plus their names, each a separate child widget, and Qt's cost of compositing that many overlapping siblings makes repaints and resizes sluggish. The markers and names should instead be painted together in one pass over the map picture, while keeping exactly the same ring-and-fill look for every marker at every size and screen scaling. For that, the marker's drawing must be usable by code that is not the marker widget itself. The widget still has to paint as before wherever it is used on its own.

Today ctlLocation::paintEvent does everything inline. It builds a key from m_borderColor, m_backColor, the widget's size() and the device pixel ratio scaled by 1000, looks it up in a static QHash of pixmaps, and on a miss draws an antialiased ellipse whose ring is the larger of 2.0 and a fifth of the width, fills it with the back colour, and stores it, clearing the hash once it holds more than 64 entries. All of this reads widget state: width(), height(), rect(), devicePixelRatioF(). Nothing outside a live widget can get at the picture.

The map is moving toward one layer that MapView paints after its picture, with MapLabel already caching its looks by style, colours, size, ratio and caption. That layer needs the same marker pixmap given only colours, a size and a ratio. So I am pulling the cached drawing out into a function, figure, that takes border, back, a QSize and a ratio and returns a const reference to the cached pixmap. It probably needs to be static so the layer can call it without an instance; I still have to check the header. Inside, rect() becomes a rectangle from the origin with the given size, and width() becomes size.width(). paintEvent shrinks to one drawPixmap call with its own colours, size() and devicePixelRatioF(), so the widget looks exactly as before. I prefer this to making the layer own a second copy of the drawing code, which would drift from the widget's look.

Returning a reference into the QHash has a catch: a later insert can rehash, and the over-64 clear drops everything, so the reference is only good until the next call. paintEvent uses it at once, and any layer caller must do the same rather than keep it. The ratio key uses qRound of ratio times 1000, so fractional scalings like 1.25 stay distinct.

A test should ask for the figure at a given size and ratio and check the pixmap's device size is the rounded product, that the centre pixel is near the back colour, that a pixel in the ring is near the border colour, and that the corners stay transparent; asking twice with the same arguments should give an identical picture.